The X11 test runner starts helper programs such as Xvfb and the panel, and two things go wrong. When the test process is killed, for example by a timeout, those helpers are left running as orphans. Xvfb's standard error also clutters the test output. Started helpers should die with the test process even when it is killed abruptly, and Xvfb should run quietly. This keeps CI machines clean and the logs readable.

Today `Child` takes its argv and a bare `read_first_line` bool, then spawns through `g_spawn_async_with_pipes` with only `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD` and no child setup function. A child is ended only by its pid, through the `Child` object's own lifetime. If the runner is killed before it unwinds, nothing ends Xvfb or the other children. The shared test support is gaining an `end_with_parent` child setup that sets `PR_SET_PDEATHSIG` to SIGTERM, and `PrivateBus` uses it for dbus-daemon. I'll pass `velmora::testing::end_with_parent` as the child_setup argument here as well, so every `Child` is covered. Doing this at spawn time is the only approach that survives a SIGKILL of the parent. An atexit handler or a signal handler in the runner would not.

For quieting Xvfb, a second positional bool would make call sites like `Child(..., true, true)` unreadable. So I'm replacing the bool with a small `ChildOptions` struct that has `read_first_line` and `quiet` fields and defaults to all-false. Xvfb then uses designated initializers, and other callers keep the default. When `quiet` is set I OR in `G_SPAWN_STDERR_TO_DEV_NULL`. Stdout stays piped when `read_first_line` is set, because the display number comes from `-displayfd 1`. Inside the constructor I keep a local `read_first_line` so the existing pipe logic is unchanged. Any other `Child` call sites that pass a bool probably need a look. To check the change, kill the runner and confirm no Xvfb survives, and confirm Xvfb's stderr no longer shows up in the run's output.